The recipe document cannot yet interpret edits typed into the cost table. It also cannot say whether printing or the work-instruction sheet needs the recipe registered first. The UI needs these rules in the document, where they can be tested. Specifically, it needs: what the cost-table edits store, when to ask for registration and with what wording, and the list of dish groups in line order.

Today RecipeDoc has SetSetPrice and SetManHours, but nothing maps a cost-table cell edit onto them. Probably the view decides that itself. I want one entry point, taking row, column and text, that returns a CellEdit like the other cell edits do. Only columns 2 and 3 count. Row 15 parses the text with basSub::NumDbl into Money::fromDoubleChecked. Row 16 goes through whole32, so 8.5 becomes 8. An out-of-range value is refused with 範囲を超えています。 and the stored value stays the same. Every other cell returns an empty CellEdit and stores nothing.

For 印刷 and 作業指示表, both sheets are built from stored rows. Registration is needed when the texts were modified, when DataModi is set, or when CurCode is -1. The prompt says 新規 for an unregistered recipe and 上書 otherwise. DishList collapses consecutive lines that share an RGRP into one entry, keeping the first line's name. Tests should pin down the parsing, truncation, refusal and ignored cells, both prompt texts, and a repeated dish appearing twice as separate groups.